The overview page keeps every thumbnail it has made in memory, so a folder with tens of thousands of pictures grows without bound. Memory should stay capped. A tile whose thumbnail was let go should still come back when it is scrolled into view again.

The model now keeps its thumbnails within a byte budget. Past the budget it drops the ones used longest ago and marks their rows as waiting. When a dropped row is painted again, the model queues it and emits thumbnailsWanted after the paint, and takeWantedRows hands over those rows. The page does nothing with that signal yet. As things stand, a dropped tile would sit in the waiting state forever, because the worker has probably already passed that row and will not make its thumbnail again. So the page connects to thumbnailsWanted, takes the rows, and tells the worker to forget each one so that it makes them again.

I change the worker only inside whileWorkerPaused. That matches how other changes touch it, so its state is not altered while it runs. If the rows come back empty, as after a removePicture or fill cleared the queue, I return early and don't pause the worker for nothing. I still need to check that forgetItem makes the worker queue the row again, not just drop it. The model test covers the budget and the asking. A page-level test would have to pin down that a dropped, repainted tile ends up Arrived again.